The form text field used by the sign-in, sign-up, LinkedIn and account screens lives in the accounts module under an HV-prefixed global name, even though it is a generic widget. Other generic pieces, such as the picker and scroll views, live with the platform widgets in the `halvery` namespace. The field should move there as well, as `halvery::FormTextField`, so screens outside accounts can use it without pulling in account code. The sign-up screen tests have to keep compiling and keep checking the same behaviour against the moved type.

The sign-up screen test includes "accounts/HVFormTextField.h" and names `HVFormTextField` in several places. These are the `chooseIndustry` helper, the `Case` struct in the typing-rules test, the local `zip` pointer, the `Form` struct in the LinkedIn scroll test, and the loop over `screen->allFields()` that checks every field is emptied on going back to sign-in. The widget is moving into the platform widgets layer as `halvery::FormTextField`. The login view controller's accessors will return that type, so every test that stores those pointers has to use the new name.

I am changing only the type the test names, not what the tests do. I swap the include for "platform/widgets/FormTextField.h" and put it in alphabetical order next to the other platform widget headers. Then I replace each use of `HVFormTextField*` with `halvery::FormTextField*`. I could add a using-declaration or a typedef for the old name so the file barely changes. I prefer the fully qualified name, because the file already writes `halvery::PickerView` and `halvery::ScrollView` that way. An alias would also hide where the type now lives and keep the old name around.

Other files have to move at the same time. The login view controller header needs its accessors, `allFields()` and `firstResponder()` changed to the new type. The account and LinkedIn screen tests need the same rename. Those also need the include path for `ViewAlpha`, which moves from platform/screens to platform/widgets, and the controller needs the new path for `WeakDelegate`, which moves to platform/system. The form field code itself still needs a look to confirm it keeps `becomeFirstResponder`, `insertText`, `isEditing` and `cursorPosition` with the same meaning. The range-for over `allFields()` only compiles if that list's element type converts to the loop variable's type, which is another reason to change the header and the tests together.

No new test is needed. The existing tests should pass unchanged, with the same assertions on picker visibility, kept text, paste handling in the zip field and emptied fields. Building the test targets proves nothing still refers to the old header or name. Running the sign-up, account and LinkedIn suites confirms the moved widget behaves as before.